The store test defines its own failing store file access, and the GUI tests keep a separate version of the same thing. Each suite carries its own copy of this test seam, so the copies drift apart. Tests should share one failing store access instead, so the store's error paths are exercised the same way everywhere.

The store test file defines FailingStoreAccess, a StoreFileAccess subclass. It has flags to deny writing, fail loads and fail saves, and it counts loads and saves. This lets a test reach error paths that a test running as root cannot reach through file permissions. The GUI test file has its own FailingStore, which works by modes (FailSecondRead, FailWrite). FailedReadsAndWritesAreReported also builds a local subclass just to fail loads after the first one. I am moving the class into a shared header, failingstore.h, that both suites include.

The "fail after the open's first read" case needs to live in the shared class as a flag, failLoadAfterFirst, so the local subclass in that test can go. The GUI tests then switch from their mode enum to these flags, and their copy of the class goes away. I still need to check that the shared class keeps the existing meaning: denyWrite still gates mayWrite, loads and saves are still counted, and a failed load returns ReadResult::Failed. The existing store tests should confirm that the flags behave the same.